The unshrink decoder reports damaged input as RC_ERROR, the caller-level return code. The other decoders (inflate, explode) now report failures through the shared decode-result values. The unshrink decoder should report corrupt data as the decoder-level invalid-data result, so callers can handle every method alike and decide themselves what to print and return.

Today unshrinkData stops with RC_ERROR in three places on bad input. The first is when a width-increase control code would push u.width past MAX_WIDTH. The second is when walking parent links would run the output stack down to s->shrinkStack. The third is when no free code is left below SHRINK_CODES for a new entry. Those are all cases of corrupt data, not caller-level failures. Inflate and explode now answer with DECODE_* values, and the caller probably maps them to RC_ERROR and prints the "invalid compressed data" note. So unshrink handing back RC_ERROR directly skips that layer. I'll return DECODE_INVALID at all three spots. That is better than keeping RC_ERROR and special-casing the method in the caller. The header comment also needs updating: it should list DECODE_OK, DECODE_INVALID, or the output stage's result, and include the decode_result header.

Whatever calls unshrinkData still needs a look, to make sure it turns DECODE_INVALID into the right return code and message. The tests should pin down two things. Widening past 13 bits must give DECODE_INVALID. Random noise must give only DECODE_OK or DECODE_INVALID.